The match report says nothing about how the players talk or about penalty shoot-outs. Today I can't tell from it how many says each side sent or how many came in one cycle. I can't see how long the longest say was, how many went over say_msg_size, whether any were sent before the kick-off, or how often attentionto was used. For a shoot-out I can't see whether the right player took each kick, when the first kick came, how the goalie did, or who won. These are the things that break in real games. I want them as per-side rows, plus a winner line.

The report is built from the functions in all_counts, which run in print order, and the list now ends with count_set_plays. Nothing reads say or attentionto commands beyond the command log itself. Nothing follows the penalty_* play modes either, so a shoot-out goes through without a trace. I'll add two counts in the same style, one for communication and one for the shoot-out. I'll put them after the set plays under a short comment, and I won't touch any existing count.

For communication I walk every CommandSet. Each attentionto adds one to its side. For each say I take the length of its first argument, track the longest, and count those longer than say_msg_size (default 10). I key a map on side, unum, cycle and stopped to find the most says one player sent in a single cycle. The kick-off is the first referee message starting with kick_off_. I compare the say's (cycle, stopped) pair against it with a strict less-than, so a say logged at the same moment as the call counts as after it. If there is no kick-off call, I use one past the last frame's cycle, so every say counts as early. Refused says stay in this count; they also show in the "not carried out: say" row.

For the shoot-out I scan the mode changes. penalty_onfield_X gives the goal in use. Each penalty_setup_X opens a kick for that side, and its expected taker is 11 - (n-1) % 11, which gives 11, 10, … 1 and then 11 again. The first score, miss, foul or time_over after a setup closes that kick, and a score adds a goal to its side. If there are no kicks the function returns with no rows at all, so normal games keep their report unchanged. A table of rows that are all zero would only be noise.

Within each kick's cycle window I look for the taking side's first command set that holds a kick. I check whether its unum is the expected taker, and whether the frame at that cycle is in penalty_ready or penalty_taken. I map each cycle to its first frame, because several frames can share a cycle during stoppages. For the defending goalie I only count frames in penalty_taken. A frame counts as a chance when the goalie is present, carries STATE_GOALIE, and is within catchable_area_l of the ball, with the ball inside the penalty area. The area is within penalty_area_length of the goal line, inside the field, and within half of penalty_area_width. Catch commands in the window are split into inside and outside the area by that cycle's frame. A catch with no frame at its cycle is skipped. The winner comes from referee messages: penalty_winner_X names that team, penalty_draw gives "draw", and otherwise it is "none".

I could tie kicks to referee messages, but the play modes already mark the start and end of each kick, and they come from the game log. I decide the side by the "_r" suffix, and everything else falls to left. That matches how the modes and winner messages are named.

A test should pin each row down. It needs a say before kick_off_l and one at the same time as it, two says in one cycle, an 11-character say, and an attentionto. The shoot-out should be at the left goal. Beta's #11 shoots in ready. The ball sits within reach of Alpha's goalie for two taken frames and once moves outside the area. Alpha tries one catch inside and one outside. Then Alpha's first kick comes from #10, not #11, and scores, and the winner line names Alpha.